The generated artwork families do not include the thumbnail pictures that the editor's pickers show. There is no strip image with one preview per loading screen, sound control or mouse effect, no "None" picture, and no gallery pictures for button styles, panels or borders. The data-file list does not require them either, so a build can be called complete while the pickers have nothing to show. Generated output should include every one of these pictures with the cell sizes the pickers expect, and a test should check them.

The family list already runs generators for sound controls, the page template and letter animations. RequiredDataFiles lists the now_loading and sound_control movies in albumboader, but nothing under mc_thumb. The picker UI probably reads these strips by cutting fixed-width cells, so each strip's width has to match the number of choices exactly. I will add a "thumbnails" generator to the family list and declare it in generated_family.h. I will also add the three GIF strips and delete2.bmp to RequiredDataFiles, so a missing thumbnail counts as an incomplete build.

In the test I want to fix the geometry, not the pixel content. Each strip is a "None" cell followed by one 100 by 55 cell per choice. So Percentloaderimage.gif must be 100 × (kLoadingScreens + 1) wide and bssoundimage.gif 100 × (kSoundControls + 1). Mouseasimages.gif has a single choice, so it is 200 wide. All three are 55 high. Tying the widths to kLoadingScreens and kSoundControls, not to literal numbers, keeps the test correct if those counts change. The standalone delete2.bmp is 100 by 40. That size differs from the strip cells, and the test should state it explicitly.

For the galleries, I iterate over ButtonStyles() so that every named style has a PNG that is 100 wide. I check that panels SHAPETEMPLATE1 to 106 are each 60 high, and that borders 1 to 23 exist, which I test by DataFile not throwing. The border count matches the 23 albumboader movies that are already required. Decoding with DecodeGIF, DecodeBMP and DecodePNG from media/picture_codecs.h also confirms that each file except the borders is a valid image of its stated format. I put the new test in its own namespace block next to the page-template test.